Printing and exporting should draw the dial with the place values that the data check has just approved, and they should leave the user's settings alone. Today the paper pass cannot receive those values, and the entry point that printing and every export share already takes a long row of positional arguments with defaults, including a bare bool next to optional pointers. Adding the place to that row would make calls easier to get wrong. The export options also repeat the sheet's two flags, the scale check and the halos, one by one.

Right now `stampasudispositivo` takes the settings, the page values, the date and the interlocutor, then a progress pointer, a `smussato` bool, an `OpzioniFoglio` and a `Risultato*`, each with a default. `stampapdf` passes most of that through and hard-codes `false` for smussato. In the export code a private `disegna` helper picks between two progress pointers and rebuilds an `OpzioniFoglio` from `OpzioniEsportazione::barrascala` and `aloni`. The comment for `stampasudispositivo` also sits above the `OpzioniFoglio` definition, so the header reads badly. The trigger is that `stampabussola` now needs the `Luogo` that `controlladati` returns in its `Esito`. Before, the tests put the page values into the settings with `impostadimp`, and `rendi` took a non-const `Impostazioni&`.

Adding a `Luogo` as one more positional parameter would make the list longer still. So I am bundling what one pass draws into a `PassoCarta`: references to the settings, the place, the page and the interlocutor, plus the date, the optional progress, `smussato`, the sheet options and the optional result. Callers fill it with designated initializers, so a stray bool can no longer land in the wrong slot. `stampasudispositivo` and `stampapdf` each take it as their last argument. `OpzioniEsportazione` holds an `OpzioniFoglio` in place of its two bools. The `OpzioniFoglio` definition leaves this header; it probably now lives next to `Pagina`, since the page takes the options whole as `pagina.foglio`. I am dropping `disegna`. `rendi` builds the pass once from the options and can take the settings as const.

Because the struct holds references, it has no default constructor and must not outlive its referents. Copying still works, so a caller can copy a base pass and change only the progress pointer. `stampapdf` now forwards the caller's `smussato` instead of forcing false. PDF callers leave it at its default, and I still need to check that every caller does. `eseguistampa` gains a `Luogo` parameter before the page values, and its callers will need one from their own data check.

The tests should still show that a pass cancelled through progress returns `annullata`, and that a refused re-entry returns `rifiutata`. They should also take a snapshot of every settings field and the changed flag before and after a pass, to confirm that drawing leaves the settings untouched.